The tour's drawn pictures leave out some things the trace already knows, and the tests do not hold them. In the semaphore picture, the gatewait lane ends on SIGINT, but it never shows how the final semop wait ended: it was cut short, not a failure the program saw. The pipes picture never shows which process made each FIFO. The segment picture's "sees" arrow does not say it starts from the segment's own track. The catcher picture does not show the loop's sleep that the first signal interrupted as failing with EINTR, which is what the program actually sees.

The tour tests parse each scene's SVG and check elements by class and data attributes. Today they cover the semaphore lane's end (data-how of SIGINT), the pipe rendezvous and messages, the single "sees" arrow into slatewatch, and signal handlers lining up with returns in the catcher scene. I am not sure what the renderer currently emits for interrupted system calls, for mkfifo, or for the source lane of the sees arrow. The tests do not pin any of it, so the pictures can drift away from what really happened without any test failing.

There are two kinds of interrupted call, and I want them told apart. gatewait is killed by Ctrl-C while it is blocked in semop. The call never returns to user code, so its result should read "cut" rather than an errno. The catcher's sleep is interrupted by a handled signal. The kernel first meant to restart it, but the program sees EINTR, so the picture should show EINTR, the value the program observes. Its data-until should fall at or before the first delivery's data-at. I check against the last call element on the gatewait lane, because the wait that got cut is the final thing that lane does.

For the FIFOs, each mkfifo call should carry its lane and a data-target. pipechat-server makes srvfifo and pipechat makes clififo, in that order. I compare an ordered vector so that swapped lanes or targets show up, not just a missing element. The sees arrow should get data-from-lane set to "segment", so a reader can tell the look came from shared memory and not from another process.

The renderer (and the tracer, if it does not keep the restart-vs-EINTR distinction or the mkfifo path) needs to emit these attributes. I still need to check how the tracer records a syscall cut by a fatal signal compared with one restarted into EINTR. The tests should pin: exactly one EINTR call in catcher, with data-text "1 s"; the timing bound against the first delivery; "cut" on the final semop; the exact mkfifo pairs; and the sees arrow's source lane.